The command-line tool's document subcommands build a ShowController and then import, open, save, export or apply corrections without the split engine that the console and the run command now use. A document handled from the command line can therefore end up with slides cut differently from the same document in the console. Every subcommand that builds a show should split slides the same way the console does, so that output from either path matches.

In this file each subcommand makes its own bare ShowController. That covers the import path in import_document, the summary callback, the convert callback that calls save_by_extension, the export callback (CSV, emergency TXT or the default), and the corrections callback that calls import_corrections_csv. None of them attaches a splitter. Elsewhere, the console wraps construction in make_console_controller, which calls attach_split_engine, and the run command calls attach_split_engine(*show) right after building its controller. So a project's slides here are probably cut by whatever default ShowController falls back to, not by the engine.

The fix is to include show/split_engine_splitter.h and call attach_split_engine(show) right after each ShowController is built. It has to come before the s.max_length setting in import_document and before every open_into, so that import and open already use the engine. A shared factory like the console's would tidy things up, but these are stack objects with the default dispatcher, so one call per site is simpler. I still need to check whether opening a saved project re-splits slides or keeps the stored ones. A test should import the same document here and through the run path and confirm that the slide boundaries match. It should also check that export or convert of an opened project gives the engine's boundaries.